The differential pair page works out its results in one long routine that mixes reading fields, picking each structure's formula, converting some pairs to mils and choosing the height for the ratio rows. The analysis of the six cross-sections repeats that derivation on its own, so the two can drift apart without notice. The controls also still carry designer numbers like Edit21 and Label49, which makes the page hard to follow. I want one shared solver for a pair that both use, and readable control names, with no visible change in results, messages or layout.

Today SolveDifferentialPairs reads Er, W and S, picks the copper thickness (base plus plating for EdgeCpldExt, base alone otherwise), reads H, and then runs a switch over DiffPairStructure. Each case calls its formula, and the off-centre, embedded and shielded broadside cases multiply by toMils first. The off-centre and embedded cases also set rowWidth, rowSpacing and referenceHeight for the W/H and S/H rows. The off-centre case additionally shows the Label192/Label259 warning when H equals H2. The analysis file has its own copy of the same choices: WritePair takes rowWidth, rowSpacing and referenceHeight and divides them itself. That copy is the real risk. If a reference height or a unit conversion changes in one place and not the other, nothing catches it.

My plan is to move the per-structure arithmetic behind SolvePair in the impedance header. It takes the structure, a PairLengths, er and the metric flag, and returns a PairSolution holding the impedances, both ratios and the centred flag. PairThickness, IsPlated and IsBroadside answer the questions the page currently encodes as a plating column, a singleImpedance column and a comparison against both broadside values. With those in place the page is left with I/O only. ReadEr keeps the minimum-of-1 message and the fall-back to 1. ReadLengths reads the fields in the same order as now: W, S, then show the thickness, then H, then H2 only when the set-up shows it. Because a non-numeric field stops the pass at the point where it is read, that order has to stay.

The broadside height correction stays on the page, in KeepBroadsideHeight, because it writes to the field and restarts the solve cycle through Button1Click. When BroadsideHeightTooSmall holds, it shows the message, writes the corrected height and reads it back. If the new value passes, the cycle reruns and this pass returns nothing. If it still fails, which happens with zero-thickness copper, the pass carries on with it instead of looping forever. That matches the present behaviour.

Once the plating and Zo columns go, the set-up table no longer needs to be indexed by casting the enum. I'll give each row its structure and a pointer-to-member for its picture, and look rows up with SetUpOf. An item index of -1 or out of range falls back to the first row, EdgeCpldExt, just as structure() does today. Showing the pictures becomes a loop that compares each row's structure with the selected one. The table keeps the structure-list order. ShowImpedances now keeps the NaN substitution for a non-positive Zdiff in a local variable instead of changing the result, and it still skips Zo for broadside pairs.

The renaming needs the header to map each readable name back to its designer ID through KX_UNIT_ROW, KX_ROW and KX_CONTROL, so the form loads unchanged. Renaming TrackBar1Change to ToleranceMoved means anything else that calls it still needs a look. In the analysis, WritePair should take the structure and a PairSolution and read the ratios from it, so the page and the analysis run the same code. The conductor impedance page is getting the same table and name treatment.

Tests should fix, for every structure, that SolvePair gives the same Zo, Zdiff and ratios as the old formula calls. In particular: the mils conversion on the off-centre, embedded and shielded pairs; OffCentrePlaneSpacing as the reference height for the off-centre pair; H2 for the embedded pair; and plating counted only on the external pair. They should also fix that the centred flag follows H == H2, that an unknown list index maps to the external pair, and that the broadside correction reruns only when the corrected height actually passes.